The program's display frame does not re-apply its channel form button labels and chart context menu texts when the user switches language, so those controls stay in the old language or get cut. They should take the new language's texts and fit, like the rest of the UI.

CProgramDisplays already implements several frame interfaces (IDisplayFrame, IDisplayFormFrame, ILinkDisplays, IFrameDisplayRecords). The language-switch path in FrameLanguage probably reaches the frame through an interface, and this class doesn't offer one. So after a switch, its channel form buttons and chart context menus probably keep their old texts. I make it also derive from IFrameRetexting and override SetChannelFormButtonTexts, which returns bool (probably whether anything changed and the layout needs redoing), and SetChartContextMenuTexts. That is cleaner than having the language code reach into display internals. It also matches how the class already takes on one role per interface.

Translated button texts can run onto several lines. So the button measure in the layout and in the audit should use the multi-line size of the text rather than a single-line advance. A test should switch through every language and check that these buttons and menus carry translated text and are not cut.